Sometimes a change on the game canvas never reaches the screen until something else happens to wake the render loop. After a frame, the loop decides whether it may sleep by asking whether a redraw is still owed. Today that answer is "no" for as long as a redraw posted to the main thread has not finished. A change made after the main thread has already started that redraw is not part of its drawing, and it gets lost. The loop should only sleep when a redraw still to come will actually draw the change.

Right now `isRedrawOwed` returns false when `redrawPending` is clear. Otherwise it says a redraw is owed only if there is no `m_postedRedraw` or that posted redraw `isFinished()`. The posted lambda in `postRedraw` calls `safeUpdate()` and marks the `RedrawWait` finished from a scope guard. So for the whole time the main thread is inside `safeUpdate`, a pending change counts as covered. That is wrong. Once the drawing has read the scene, any later change is not in it. The case that hits this is a render-loop frame that runs after the drawing but before the call returns and skips its own drawing for being late. It sees "not owed", sleeps, and the change stays off screen.

The fix is to track when the posted redraw is taken up, not only when it ends. I'll add a `begun` flag to `RedrawWait`, guarded by the same mutex. It gets set at the top of the posted lambda, after the finish guard is in place and before `safeUpdate`. `isRedrawOwed` then checks `hasBegun()` instead of `isFinished()`. Finished implies begun, so nothing that used to count as owed stops counting. `isFinished` then has no caller and can go. I could set the flag later, inside `safeUpdate` after it grabs the pending region, but that is a narrower window and more tangled. Setting it on entry errs toward an extra redraw, and an extra redraw is cheap. The flag is also set when `stopping` skips the draw, which is fine since nothing draws then anyway.

The test needs to stand inside that window. I'll give `CountingSprite` an `onDraw` hook. First I make a move and post the redraw from a non-main thread, then assert that no redraw is owed. Then, during `MainQueue::serve()`, the hook calls `changed` and records `isRedrawOwed()`, which must come out true.